The ticket report shows who called each token and when, but not why that token was taken. Now that the call engine records a reason with each call, the report should show it, in the reader's language, as a "Why Called" column in the CSV export. It should be blank for tickets never called, or called before reasons were recorded.

ReportRow today carries the ticket's department, service, times, duration, waiting, status, whether it was called, and its earlier legs. It has nothing about the call's reason, even though each call row now keeps whyrule, whywait and whypassed. I want a CallReason member on ReportRow for the latest call, and a reasonText() helper next to durationText() and waitingText(). That way the grid and the CSV writer format the reason the same way. It delegates to callReasonText with the row's service, because the wording names the service, as in "oldest walk-in of …". The reason should read as empty when it is not known. That covers a ticket with no call row (the subquery yields null) and a call row whose fields are blank because it predates reasons.

On the listing side, I fetch the latest call's reason through a correlated subquery ordered by callauto descending, limited to one row, and packed into a single column for CallReason::fromPacked. I put that column before legs, so legs moves to index 11. The CSV header and field list gain "Why Called" at the end. Tests should pin down three cases. A re-called ticket reports its newest reason. An uncalled ticket gives an empty field. A legacy call row, with empty packed parts, also gives an empty field.